Result sets from rewritten DB2 queries are described with PostgreSQL's types and labels, not DB2's. COUNT comes back as bigint. 1.5 comes back as unconstrained numeric. A string constant has no length, and derived columns carry PostgreSQL-invented names. DB2 clients that check the description get the wrong shape. Describe these columns as DB2 would.

Today the header promises only name case-swapping, special registers, kwgw_fn scalar calls and typed datetime literals, and everything else goes through as written. So COUNT(*) reaches PostgreSQL untouched and is typed bigint, and SUM of integers is probably bigint too. 1.5 is plain numeric, 'abc' is unknown/text, and an unnamed expression gets a generated label. DB2 instead reports INTEGER, DECIMAL(2,1), FLOAT for 1E3, a VARCHAR of the literal's length, and no label.

I'll fix this in the rewriter, not the result layer, because only the rewriter sees the original text and can tell the constant's digits and the select-list position. COUNT casts to INTEGER and SUM goes to a kwgw_fn shim. Numeric constants are wrapped but never changed. Integers above 2147483647 become DECIMAL(p,0), and anything past 31 digits is left for PostgreSQL. In the statement's own select list, string constants become VARCHAR(n) and unnamed derived columns get AS "?column?". The result layer should send that label as empty, which still needs checking. Existing rewrite tests need updating. A live test should pin the labels, types and lengths, plus the INTEGER boundary. I'll document this in the header comment.